Refreshing a large library is slow, partly because every file's checksum dates and last-modified times are parsed through QDateTime::fromString with a format string. The refresh should parse these store timestamps much more cheaply while producing exactly the same QDateTime values as today.

Today Utils::updateLibraryFileHashes takes the first 19 characters of each checksum_date and hands them to QDateTime::fromString with "yyyy-MM-dd hh:mm:ss". ItemFilesModel::deserializeFromWeb does the same for last_modified, but with a 'T' separator. Both run for every file on each refresh, and format-string parsing is costly. Since the layout is fixed, I want one shared helper in JsonValues. It reads the digits at fixed positions, checks the dashes, the given separator and the colons, and builds a local QDateTime. Both call sites then differ only in the separator they pass.

The edge cases are strings shorter than 19 characters, non-digit characters, and impossible dates or times such as month 13 or second 60. Each must give an invalid QDateTime. So must a local time that does not exist, since the result's own validity is checked too. Trailing zones or fractions are still ignored. A test should compare the helper against fromString across good input, short input, malformed input and out-of-range input, for both separators.